Several windows each carry their own identical helper for making push buttons: object name, accessible name without the mnemonic ampersand, no auto-default, and status text. The copies can drift apart. Button setup should be defined once in the shared UI helpers so every window behaves the same.

Two files each define their own makeButton in an anonymous namespace. Each builds a QPushButton and sets the object name from a Latin-1 C string. It sets the accessible name to the text with '&' stripped, turns off autoDefault, and calls setStatusText. InfoWindow::makeButton repeats the same steps inline. I'll put one makeButton beside setStatusText, which already sets the status tip and, for buttons, the tooltip. I'll keep the const char* object name so the anonymous-namespace callers compile unchanged and can simply drop their copies. Its declaration probably belongs in the matching header, which still needs a look.

InfoWindow takes a QString object name, so it will pass objectName.toLatin1().constData(). That temporary lives for the whole call, so it stays valid. One change is that InfoWindow used to skip setStatusText when the tip was empty. Now it will always call it, setting an empty status tip and tooltip. That should match Qt's defaults, but it is worth confirming. A test should check objectName, the ampersand-free accessible name, autoDefault being false, and that the status tip and tooltip equal the given text.